The helpers that print an item and edit an item's schedule get their ports by asking the service for its full port set through `Ports()`. That hides what each helper actually depends on. It also keeps the service's whole port bundle open to every unit.

The wanted outcome is for each helper to receive only the one port it uses, with no change in behaviour. Printing still falls back to opening the file, and saving the modified collections still happens as before.

Today `PrintItem` takes the whole `CServiceWnd` only to pull `service.Ports().documents` at the end. After writing the temp file it calls `Print` and falls back to `OpenFile`. `EditItemSchedule` likewise reaches into `service.Ports().store` halfway through, after the editor returns, so that, after marking the owner `CLIP_MODIFIED`, it can call `SaveModifiedCollections`.

The service is moving to handing each unit only the ports it uses. Its comment on `ServicePorts` is being rewritten to say so. The hot window and menu drawing are also being weaned off `Ports()`.

For `PrintItem`, I replace the service parameter with `IDocumentShell&`, because nothing else from the service is used there. `EditItemSchedule` still needs the service for `m_pScheduleEditor`, `m_dwState` and as the argument to `SaveModifiedCollections`. So it keeps the service and gains an `ICollectionStore&` parameter rather than dropping the service.

The callers are `PrintEntry` and `EditEntrySchedule` in the service. They pass `m_ports.documents` and `m_ports.store`, and the declarations of both helpers need updating too. The early returns, the temp path built from `entryId + 1`, and the ordering stay as they are.

A test should check the following with a fake document shell:
- a failed `Print` falls through to `OpenFile`;
- a failed write returns false without touching the shell;
- a schedule edit on an owned item saves through the passed-in store.